TPixelBitmap can read an uncompressed Windows bitmap file, but it cannot write one. Anything that changes a picture in memory has no way to save it back to disk. We need a save that writes the bitmap as a 24-bit uncompressed bitmap file. The output should match, byte for byte, what the project's existing bitmap encoder produces for the same pixels. The save should not leave a half-written file behind if it fails. Saving an empty bitmap should be an error. A saved file must load back to the same pixels.

Today LoadFromFile opens the file with an ifstream and reads it into a vector through istreambuf_iterator. It then passes the bytes to LoadFromBytes, which checks every offset and length against the data size. LoadFromBytes calls SetSize and copies each stored row into RowStarts, flipping the order for top-down files. Nothing writes a file out. The block TPixelBitmap keeps is already laid out as bitmap rows: 24 bits per pixel, each row padded to four bytes as RowBytes, with RowGap spare bytes per row. So a save only needs a file header in front of those rows.

I could build the file with the encoder by copying the block into a Raster first. That makes an extra picture-sized copy for no reason. Instead I take the header from the bmp codec's fileHeader for Width, Height and 24 bits, so it matches what encodeBmp writes. I hand the header and the pixel rows as a list of spans to writeFileAtomic, which gives the safe, all-or-nothing write. When RowGap is zero the whole block is a single span. Otherwise each row becomes its used bytes, Width × 3, followed by a span of zeros for the pad. The gap bytes in memory can hold anything, and the file must not carry that. An empty bitmap throws before any file is touched. LoadFromFile moves to the shared FileBytes reader so reading and writing use the same file helpers.

On the load side, SetSize zeroes the new block, and LoadFromBytes then overwrites every pixel byte anyway. So I split out an allocate(width, height, zeroed) that SetSize calls with true, and LoadFromBytes calls with false. Because the block is no longer cleared, each loaded row must zero its own gap. A memset of RowGap bytes after each row keeps the gaps zero. One subtlety: allocate returns early when the size is unchanged. A reused block then still holds old gap bytes, so the per-row memset matters there too. allocate also drops the old block before taking the new one, so two picture-sized blocks are never held at the same time.

The test should save bitmaps of widths 4, 5 and 7, which covers zero and non-zero row pads. It should fill the gap bytes with random data and check that the file equals encodeBmp of the same pixels. Then it should load the file into a same-size bitmap that already holds random bytes, and check the pixels match and every gap byte reads zero. Finally, saving an empty bitmap should throw velvo::Error.